Some source files no longer match the project's formatting style. Several lines run past the column limit: long ternaries, chained stream writes to std::cerr, function declarations with many parameters, and an if-with-initializer. Some continuation lines and trailing comments are misaligned, and there is a stray double blank line. The files should read as the formatter would leave them, so that later edits carry no unrelated whitespace noise and running the formatter over the tree produces no changes. Program behaviour, output and messages must stay exactly as they are.

In the plimhost source, `SendScriptMessage` picks its `host::ScriptResult` with a ternary that hangs far to the right of `=`. The messages written to std::cerr about panel events and "nothing listens to" each have a `<<` chain line that runs past the limit; the panel events message already continues on a second line. `PanelLibraryPath` joins the Frameworks path on one overlong line, and the `line.folders.find(kAIApplicationFolderType)` if-with-initializer in `OptionsOf` also runs past the limit. The other files have the same kind of drift: long `ResolveNameParts` and `Export*` declarations, trailing comments in `ExportFormat` aligned one column off, ternary continuations indented one space too far, and an extra blank line before `InheritJobs`. The cause is probably code written or edited without the formatter being run afterwards.

I'll let the project's formatter configuration decide every break rather than wrapping lines by hand. Hand-placed breaks would likely differ from what the tool chooses and would come back as churn the next time someone formats a file. That also means accepting its choices where they look a little odd. The ternary moves onto its own lines under `reply =`. The `.string()` call lands alone on a continuation line. The `; application != line.folders.end())` condition drops to a second line.

The one thing to guard is that nothing but whitespace moves. No string literal may be split or altered, so the "plimhost: " prefixes, the ": nothing listens for panel events: there is no panel library " text and the newline endings must come out byte for byte the same. The expression order must be unchanged too. A check should confirm that the build is unchanged and the existing tests still pass. It should also confirm that running the formatter again over these files reports nothing left to change, and that any other unformatted files get the same pass.